The FormatOrder.AsPrintfDoes test assumes long is wider than int. Where long is 32 bits, its loop over powers of ten overflows, which is undefined and may never end. The test should behave the same on every platform.

The test first adds 0 through 99999. It then walks p from 100000 upward, multiplying by ten while p <= INT_MAX, and adds the values from p - 3 to just under p + 3, staying below INT_MAX. The loop stops only when p passes INT_MAX, which needs a type wider than int. With a 64-bit long, p reaches 1e10 and the loop ends. Where long is 32 bits, multiplying 1e9 by ten overflows. That is undefined behaviour, and p can wrap back under INT_MAX, so the loop may run forever or add odd values.

I'll use int64_t for p and v, which means including cstdint. That states the needed width directly and matches the wider move away from long in the project, such as crew_size no longer using strtol. The other option is to reshape the loop so it never computes a value past INT_MAX. That works, but it makes the bounds harder to read than simply choosing a type that is wide enough. The v < INT_MAX guard and the int(v) cast stay as they are. The values checked should stay the same: 0 through 99999, plus the values near each power of ten from 1e5 to 1e9. Other uses of long in the project probably need the same look.